When an older register is opened, the startup upgrade can alter the `yesil_kart` table twice. The first alteration adds the identity-number index. A separate, later alteration adds the search-column indexes. On a large register each alteration can mean a full pass over the table, so an upgrade that needs both costs twice as long as it should. All missing indexes on that table should be added in a single alteration. The startup report should still say whether the identity-number index was added, and which search indexes were added.

Today `initDatabase` calls two helpers that each work on `yesil_kart`. `addIdentityNumberIndex` counts the rows in `information_schema.statistics` where `sbTCKimlikNo` is the first column of an index. If there are none, it runs its own `ALTER TABLE yesil_kart ADD KEY ix_yesil_kart_tckimlikno (sbTCKimlikNo)` and sets `report.tcKimlikIndexAdded`. Later, after `hashSecretSettings`, `addSearchIndexes` reads the leading columns of every index on the table with `group_concat`. It collects an `ADD KEY` clause for each missing search column, naming it `ix_yesil_kart_` plus the lowercased column. Those clauses go into a second `ALTER TABLE`. So an old register missing both kinds of index gets two separate rebuilds of what is probably its largest table. The fix is to fold both into one statement.

I will merge the two helpers into one that checks the table once and issues at most one `ALTER`. The `group_concat` check already handles any number of columns, so the identity number only needs to become one more entry in that check. The separate count query then goes away. I considered keeping the column list as it is and deriving the identity index name from the column name. That would turn `sbTCKimlikNo` into `ix_yesil_kart_sbtckimlikno`, which differs from the existing `ix_yesil_kart_tckimlikno`. To keep that name stable, I will pair each column with an explicit index name. The names for the search columns come out exactly as before, `ix_yesil_kart_adi_soyadi` through `ix_yesil_kart_sbdogumyer`.

The report needs some care. `report.tcKimlikIndexAdded` must be true only when the identity index was actually added. `report.searchIndexesAdded` should keep listing only the search columns. I will collect the added columns in a local list. After the `ALTER` succeeds, I set the identity flag from whether `removeAll("sbTCKimlikNo")` removed anything, and assign what is left to `searchIndexesAdded`. This removal needs the exact casing, and it matches, because the list holds the columns as spelled in the helper's own list of column and index name pairs. One side effect is an improvement: the old search helper appended to the report before its `ALTER` ran, so a failing statement could still report columns as added. Now nothing is reported unless the statement has run.

Edge cases: when every index is already present, the helper returns without touching the table or the report, so both fields keep their defaults. When only the identity index exists, it is skipped through `have`, and the flag ends up false. The membership check compares lowercased names on both sides, as the old search helper did. The old identity check compared `column_name = 'sbTCKimlikNo'` directly. That comparison was probably case-insensitive in practice anyway, so lowercasing changes nothing for real registers. An index that merely contains a column in a later position still does not count, because only `seq_in_index = 1` is read.

In `initDatabase`, the single call takes the identity helper's old place, before `hashSecretSettings`, and the later search-index call is dropped. Running the search indexes earlier is harmless, since hashing settings does not touch `yesil_kart`. The triggers still come last. Anything else that reads `InitReport` keeps the same two fields with the same meaning. Still, it is worth checking whether any caller relied on `searchIndexesAdded` being appended to rather than assigned.

A test should start from a register lacking all nine indexes. It should check that exactly one `ALTER TABLE yesil_kart` runs, that all nine indexes exist afterwards under the expected names, that `tcKimlikIndexAdded` is true, and that `searchIndexesAdded` lists the eight search columns without `sbTCKimlikNo`. A second case should have only the identity index present: the flag stays false and the eight search columns are reported. A third case should have everything present: no `ALTER` runs and the report is empty. Running initialisation twice should be idempotent.